Starting a long sound such as music or ambience can stall the game. If the background decoder has not reached the sample yet, PLAY decodes it on the spot or waits for it, and for a music-sized file that freezes the caller for a noticeable time. Long sounds should start without blocking. They should also count as playing from the moment they are asked for, so that BUSY, HALT, FREE and PAUSE behave as callers expect, and they should still play complete from their first sample. Callers also need a way to ask for a file's decoding ahead of its load.

Today a handle from LOAD goes into QUEUE and the worker decodes the queue in order. PLAY calls READYCHUNK, which either decodes the sample right there or waits for the worker. DECODELOCK allows only one decode at a time, in either thread. That keeps playback whole, but PLAY can block behind whatever the worker is decoding, and then through its own decode. For short effects the wait is acceptable. For long files it is not, and if several long files sit ahead in the queue the wait is longer still.

My plan is to mark a SAMPLE as LONG when it is big enough that no caller should wait for it. PLAY on a LONG sample that is not decoded yet moves it to the front of the queue and records a WAITINGPLAY (handle and loops) in WAITING, keyed by channel. The worker starts that channel as soon as the decode ends. Short samples keep the on-the-spot path. I considered just reordering the queue and still blocking, but the caller would still wait for a whole long decode. I also considered decoding long files in PLAY's own thread, which is the same stall. Deferring the start is the only option that leaves the caller free. With the decode in flight in the worker, DECODELOCK looks unnecessary, and I expect to drop it in favour of LOCK and the queue. The short-sample path still decodes or waits in the calling thread, so I need to check that it cannot clash with the worker's decode of the same sample.

The pending start has to behave like a real one. BUSY reports true for a channel in WAITING. HALT removes the entry, so a halted channel never starts later, including when the halt lands just as the decode completes. FREE of the handle drops any waiting entry that refers to it. While PAUSED is set, a start fired by the worker must begin paused too, which is why I keep the pause state myself. PREFETCH calls QUEUESAMPLE with first=true, records the path in PREFETCHED, and adds to URGENT so that the worker decodes it at full priority. A later LOAD of that path claims the prefetched handle instead of queueing the file again. The backend gains PREFETCHSOUND, which forwards to this.

The test should queue several long samples, start the last one looping, and check that BUSY is true at once. It should start and halt another and check that it never plays. After PENDING drains, the first should be looping and the second should still be silent. A PLAY during pause should report busy, and FREE should clear the channel.